vexorreport can read a unit's gcov coverage with --coverage and show it in the text and HTML reports, but CI servers cannot use it. They expect an lcov tracefile or Cobertura XML, and there is no way to make a run fail when coverage is too low. I want the report to be able to write both formats next to the existing outputs, with sources named relative to a root. I also want percentage thresholds for lines and for branches that turn a passing run into a failure when coverage falls below them, so CI can enforce coverage.

Today run_report handles --coverage by running gcov over the .gcda files and folding the result into the text and HTML output. Nothing leaves the program in a form other tools read. The exit status depends only on verdict.passed(), completeness and whether the outputs were written. The SourceCoverage records keep per-line states and totals, but not the raw execution and branch counts. Both lcov's DA/BRDA lines and Cobertura's hits attributes need those counts. So the coverage summariser has to start recording a LineHits per code line (number, count, per-branch taken counts) alongside line_states. The exporters are then built on those hits.

I'll put the document builders (lcov_document, cobertura_document, common_source_root, the total percentages) in a separate coverage_export unit and keep the CLI thin. Writing goes through a shared write_report_file helper, so failures are reported the same way as for JUnit and HTML. A failed write clears outputs_written, and the run exits as unusable. Both files join the outputs list, so the existing checks against overwriting an input apply to them too. When the run stops early, any stale lcov or Cobertura file from an earlier run is removed, so CI never reads old coverage as current. The exceptions are a path that names an input, and one that is the same file as a JUnit file just written.

For source names, --source-root already exists for the HTML page. Reusing it is natural: the exports name sources relative to it, made absolute and normalised. Without it, I use the directory all covered sources share, which gives "unit.c" in the harness case but "gauge.c", not "unit/gauge.c", for the CMake unit's sources. A trailing slash is trimmed so relative names come out clean. The lcov test name is taken from the script's stem, with non-alphanumerics turned into underscores. If that leaves nothing it falls back to "vexor", because lcov's TN field is picky. Cobertura gets a timestamp from std::time.

The thresholds are --fail-under-line and --fail-under-branch. I parse them through one helper so that the error message names the option actually given. The value must be digits with at most one dot, not a bare dot, and between 0 and 100. Anything else, negatives included, gets "takes a percentage from 0 to 100". All four new options make no sense without --coverage, so parsing rejects them with "needs --coverage DIR" instead of ignoring them. The check compares the measured total against the wanted value with a strict less-than, so meeting it exactly passes. For each threshold missed it prints "COVERAGE BELOW THRESHOLD: lines X%, at least Y% wanted". Low coverage turns exit 0 into 1 whatever the verdict, while unusable outputs and incomplete traces still take precedence as before. The usage text, option_names (used for misspelling suggestions) and the exit-status paragraph all need updating.

Edge cases: a unit with no branches must not produce a spurious branch failure, so total_branch_percent's behaviour with zero branches needs a look. Sources outside the root probably keep an absolute path. Printing uses snprintf with %.1f and %g, so values like 1 show without trailing zeros.

Tests should pin down several things. The lcov record for unit.c should carry LF/LH matching the text summary and DA:8,1, and genhtml should accept the file. The Cobertura file should validate against the coverage-04 DTD with xmllint, and a damaged copy should fail validation. A threshold below the coverage keeps exit 0. At the CMake level, a test with an uncalled source and 100% thresholds should fail despite VERDICT: PASSED and print both lines. That in turn needs the CMake function to grow COVERAGE/FAIL_UNDER_* arguments.